The recorder tests read a recorded track by walking its in-memory event list, adding up deltas and collecting each message's bytes. The track type is moving toward its encoded form, so these tests should check absolute ticks and channel-message bytes from the track's encoded data instead.

Today `channelEvents` keeps a running tick, adds each event's `Delta`, and keeps every message from `Message.Bytes()` whose first byte is non-empty and below 0xF0. That depends on `Track.Events` and per-event message objects. Alongside this, the SMF API is narrowing: `New()` and `WriteTo` with a `MemoryDestination` give way to a plain `SMF` and `Encode()`. So the recorder tests should probably stop relying on that event-level structure and read the track as bytes. Rather than writing a second variable-length and running-status parser inside this file, I'll reuse the SMF test helper `DecodeTrack` on `track.Data()`. It already yields an absolute `Tick` and the full `Bytes` for each event.

Meta and sysex events are still dropped by the 0xF0 check. The old guard against empty bytes goes away, so I'm assuming the decoder never returns an empty event. That still needs a look in its implementation, along with whether it expands running status into a full status byte on every message. The function's return type stays the same, so the recorder assertions that use it should not need to change.